Loading a large schema dump costs more memory and time than it should. The catalog keeps each column's name and comments itself, then copies all of them into the model at the end. Every key carries its own lists of column ids, and every table saved inside a transaction copies all of that again. Looking up a column in a small table compares the full name against each column in turn. Large dumps should load with less memory and fewer copies. The resulting model, foreign-key links, constraint names and transaction rollbacks must stay exactly as they are now.

Today each dcol holds its name, the file's doc and the catalog's note as separate fields. catalog_finish walks every surviving column, calls model_add_column with those values, copies the note, and fills a by_id table indexed through first[ti] so the foreign-key links, gathered as table and column ids, can be turned into column pointers afterwards. dkey holds its columns and target columns as std::vector<uint32_t>. Every copy of a dtab, including the one catalog_edit pushes into undo_table, therefore allocates once for each non-empty id list of each key. That is a lot of copying and pointer-chasing for no benefit, since the model is where the columns end up anyway.

My plan is to have each dcol point to a column record made in the model's column_store when the column is added, holding its name and comment from the start. catalog_finish then adopts those records into the table with model_adopt_column. It can also build each fkey_link directly from the two records' pointers, so by_id, first and the second binding pass go away. I could instead keep the fields and only tidy the final copy, but that still stores every name twice. Key ids go into one pooled key_ids vector on the catalog, and each key holds an id_range into it, read through catalog_ids. The pool only grows, so a range stays valid for the key's life, including after an undo restores an older dtab. primary_key then returns a span, empty when there is no primary key, which simplifies key_target.

The risky part is undo. Once dcol holds a pointer, the dtab copy in undo_table shares records with the live table. A rename or comment change made in place would then survive a rollback. So catalog_edit also saves the value of each record, in the order of tab.cols, and undo_to writes those values back through before.cols before restoring the table. Columns added after the save have records that simply fall out of use. Renaming must now write through col.c, and the doc setter used by the parser needs a function that writes the comment into the record.

For small tables, at or under scan_limit columns, I keep a 16-bit FNV-style hash of the name in dcol. The hash lowercases with ascii_lower when columns_ignore_case is set, so the scan only reads a record when the hashes agree. That folding has to match same_column exactly, or a lookup will miss. I should check that same_column folds the same ASCII way under the same rule. column_add and column_rename must set the hash. The indexed path for larger tables is unchanged apart from calling name().

A smaller fix goes into catalog_add. Whatever computed the lookup key into c.scratch before the replace check can be reused instead of recomputed, but catalog_drop may overwrite scratch. So I recompute it only on the replace path and tell name_table the key is already made. Callers elsewhere need updating too: column_add, column_drop and column_rename now take the catalog. The inherits code builds a dcol inline for a parent's column, so it needs its own record. The MySQL and PostgreSQL naming code reads key columns through the pool.

Tests should cover these cases. A column rename or comment change inside a transaction that is rolled back must restore the old name and comment. Foreign keys, including ones to a primary key and ones bound later, must link the same columns after finish. A case-insensitive lookup in a small table must still find the column. Replacing an existing table must keep its shown name. Dropping a column must still remove the keys that use it. Generated unique and fkey names must stay unchanged.